The source files don't follow a consistent layout. Many lines run well past the column limit that the rest of the project keeps to: long test fixtures, long parameterised test rows, function signatures and conditional expressions. Some headers also use a different indentation style from everything else, with two-space bodies and indented access specifiers. The tree should look like it was written by one hand, and the code's behaviour must stay the same. A clean, automatic formatting pass keeps review diffs focused on real changes, so authors stop hand-wrapping lines in different ways.

In the composer tests, several lines go past the column limit. The `seedOneDraws` table sits on one long line. The `MakeStyle` call in `FixedSeedGivesKnownWordsOneLinePerInsult` packs three `Numbered` lists onto the same line as the template. The `PlaceholderFirstNotCapitalised` `CaseRow` also overflows. There is a small misalignment too: the trailing comments on `expected` and `templateAfterward` in `CaseRow` are one column apart. Nothing here is wrong in behaviour. It is only layout that a formatter run over the whole tree would change.

I am going to run the project's formatter instead of wrapping lines by hand. Hand edits would drift again, and other files in the same pass need the same treatment: long signatures like `WriteInteger`, `OpenDataFile` and the data-file writer's `Style`, wrapped ternaries and clamps, and the dialog header with its two-space body and indented access specifiers. A single tool-driven pass is reproducible and can be checked later. For the seed table, the formatter column-aligns the ten values over two lines. I keep that, since it reads as a table and the value order is what the expected words depend on.

The main risk is changing meaning by accident, so I check that every value, string literal and argument order comes out the same. The escaped `\xe9lan` literals and the `\r\n` endings inside the test strings must survive untouched. The seed-1 comment above the table stays as it is. No new test is needed: the existing composer cases, including the known-words expectation for seed 1, should still pass unchanged. That confirms this is purely a layout change. Building and running the rest of the suite after the pass should confirm the same for the other files it touches.